Several test files each keep their own copy of the same helpers: the wizard form names and the line-edit names for each step, the code that reads a bar chart back into its set labels, values and axis categories, and the readable printer for QString in failure messages. The copies have already drifted (one holds chart values as qreal, another as double), and any rename of a form or field has to be repeated in every file. I want each of these to exist once, shared by the road driver and the wizard and chart tests, with no change to what the tests check.

The road driver keeps two file-local tables. stepNames maps wizard steps 1 to 11 to form object names such as frmNewProject and frmFreebies, with an empty string at index 0. stepFields lists the line-edit names each step holds. wizardStep looks up a form by step number, confirmWizardStep reads the field names for a step, and enterProject labels its SCOPED_TRACE with the step name. The wizard test holds the same two tables as windows and fieldNames, entry for entry, and uses them in step, field, shown, fill and passThrough. The driver also defines bars(QChart*), which its header declares together with a Bars struct. A chart test has its own Bars and bars, the same logic but storing values as QList<qreal>, and its own inline PrintTo for QString.

The problem is duplication, not a wrong result. Renaming a form or a field, or adding a wizard step, means editing several places by hand, and nothing catches a missed copy. The split between qreal and double shows drift that has already happened. It is harmless only because qreal is double on typical builds.

I move the step names and field tables into one shared test-support header as wizardWindows and wizardFields, and have the driver and the wizard test include it. The other way would be to make the wizard test reach into the road driver's tables. That would tie a plain wizard test to the road helpers, which also pull in road data, so a small neutral header is cleaner. Bars and bars() go into their own support header that the road header includes, so road code keeps using the same names. The chart test includes that header and drops its copy. The QString printer goes into a shared printing header, which replaces the wizard test's qstring_printer.h include and the chart test's inline PrintTo.

The shared tables must keep the empty entry at index 0, because every caller indexes directly by step number from 1 to 11. Casing must be kept exactly as it is. TXTbRAND_1 and TXTbRAND_2 look odd, but they are the object names the lookups match. Step 2 has two competitor fields while most steps have three, and fill and confirmWizardStep iterate over each inner vector's own size, so the vector-of-vectors shape has to stay. Because these are non-inline const definitions in a header, every translation unit gets its own internal copy, which is fine. I also need a namespace the driver and the test both see. The test already uses lendora::test, so the shared names should probably sit there.

Other places need checking. The chart test's "bar chart of a view" comment sits above where its struct was, so it should be deleted or moved to the shared header. The driver source and the chart test may no longer need some of their QtCharts includes. Any other test that included qstring_printer.h or defined its own PrintTo has to move to the shared printer, or there will be two definitions. Whatever links the road driver has to pick up the new support sources if bars() moves out of the header.

No new behaviour needs a test. The existing wizard, road and chart suites should build and pass unchanged. That confirms the shared tables match what each file held before and that failure messages still print QStrings in quotes.